The music view's single tool bar crams the edit commands, typed note entry, the note kinds and the display switches into one row. At a 1280-pixel window some buttons fall off the end and are out of reach. The commands that have a natural icon should also show one. Separately, when the music's book gains or loses a link (a phrase from another book is placed, or that is undone or redone), the library tree is not told. It goes stale and can keep a selection on a link node that no longer exists.

Today the view owns one QToolBar, bar_, and the construction lambda `make` takes a bool `in_bar` that decides whether an action lands on it. Every command that belongs on a bar therefore lands in the same row, and that row overflows at 1280 pixels. I want two rows: the edit actions, typed entry and note kinds stay in bar_, and a new show_bar_ below holds the display switches. The lambda then takes the target QToolBar* (null for menu-only) instead of a bool. I am keeping tool_bar() as it is and adding a show_bar() accessor, so existing callers and tests that look for buttons on tool_bar() still work. The class comment needs to describe the two rows. I also want theme icons with a glyph fallback for commands like cut, undo and zoom. The word-labelled note kinds and display switches get no icon.

For links, the view is the one that runs the edits that place another book's phrase, and it sees their undo and redo. The library tree, however, belongs to the frame. Rather than have the view reach into MFrame, I add a callback, on_links_changed, alongside on_undone. The editor pane wires it up. Its argument is the address of a link node just deleted, or nullptr. If the frame's selected node is that address, the selection is cleared before the room tree refreshes, so nothing dereferences a freed node. The pointer is only ever compared, never read.

Tests should pin down that show_bar() holds the display switches and tool_bar() does not. They should check that the callback fires on placement and on its undo and redo. They should also check that a deleted selected link leaves the selection empty.